When the acquisition window opens, its database transaction starts, and every run started from that window reads the archive as it was at that moment. If another window or another user commits data to PNOTA or other tables in the meantime, an "Acquisisci Tutto" run does not see it. Each run, once the user confirms "Procedere con l'acquisizione?", should work on the archive as it is at that moment. The one-time upgrade of the PNOTA CAMBIO field should keep its current behaviour and messages, but as a separate unit that can be tested on its own.

Today AcquisitionEngine works on a single m_transaction handed to it by the window. AggiornaCampoCambio prepares "SELECT CAMBIO FROM PNOTA" and checks the column's SQL type and scale with a local helper, isScaledDecimal. If the column is not a scaled decimal, it runs the ALTER to DECIMAL(15,3) through executeImmediate, commits, and on failure logs the technical cause, rolls back and shows the error. ControlliPreliminari ends by returning the answer to the confirmation. Nothing between the window opening and a run refreshes the snapshot, so a run reads old data. That is the real bug.

I will fix it at the point where a run is sure to happen. ControlliPreliminari returns false right after a "no", and otherwise calls a new private beginRun before returning true. beginRun commits m_transaction. The transaction carries nothing of its own at that point, because every run ends by committing its work, so the commit throws nothing away and only moves to a new snapshot. Whether the transaction wrapper starts again after a commit still needs a look. If the commit fails, I log the cause under "inizio acquisizione", try a rollback, and ignore any error from it, because the run should still go ahead rather than fail at the door. I do not restart the snapshot when the window opens, or after a "no": the user declined, so nothing runs and nothing needs refreshing. Failed checks also leave the transaction alone.

I am moving the CAMBIO check and ALTER into their own class, CambioColumnUpgrade, so the engine only decides what to tell the user. The type test and the commit or rollback of the DDL belong together with the upgrade, and the class can be tested without the window. The engine keeps both catch blocks and their technical contexts, keeps the warning before the upgrade and the error after a failure, and still returns quietly when PNOTA or CAMBIO is missing. The header gets the beginRun declaration.

The test fixture needs a real TechnicalLog in the host folder, so tests can read failure causes through technicalText. It also needs an optional progressSink so a test can step in mid-run. Tests should pin down the order of the preliminary-check messages and who speaks. They should also check that a run sees rows committed by another connection after the engine was built, and that a "no" leaves the transaction as it was.